Two hostile-input test files each carry an identical copy of the routine that checks whether every process heap is still intact after a hostile input. I want one shared check that both suites use, so that a later fix or improvement only has to be made in one place.

Right now this file defines HeapsIntact locally. It asks GetProcessHeaps for up to 256 heap handles, trims the vector to the count returned, and passes only if HeapValidate succeeds on each heap. The comment notes that under the heap flags of a checked run (cmake/checked.cmake) freed and overrun blocks are recognised too. The other hostile-files test has a word-for-word copy of the same function and comment, so the two can drift apart.

I'll move the function into a shared support header, heap_check.h, in the vt namespace. Both files include that header and add a `using vt::HeapsIntact;` line. That keeps every existing unqualified call to HeapsIntact compiling without touching the call sites, which is less churn than requalifying each call. The body should move unchanged, including the 256-handle cap and the min clamp.

Once the copies are gone, I need to check whether either file still uses <algorithm> or <vector> for other reasons. The shared header now needs those includes itself, plus windows.h. The behaviour should stay identical, so the existing hostile-input tests are the check.